The collector accepts receipts and lines whose `pos` or `alarms` value is any non-negative integer, but the central database keeps these fields as integers and cannot hold very large values. Such a message passes the message check and is only refused later, when its whole batch is written. These out-of-range values should be refused when the message is read, with the usual reason, just like any other malformed message. That way they never reach the database and cannot hold up the store's other messages.

Today `IsCount` only asks that a field be present, be a JSON integer and be at least 0. `CheckReceipt` uses it for `id`, `pos` and `alarms`, and `CheckLine` uses it for `id`, `receipt` and `pos`. A receipt with `"pos":4294967296` therefore passes. The database probably stores `pos` and `alarms` in 32-bit integer columns, so the insert then fails with a data error. Before the database-side work that sorts out refused rows, that failure would simply be retried with the same batch. The check is the cheaper and clearer place to catch it, because the message is refused with a reason and never acknowledged into a batch.

I am giving `IsCount` an optional upper bound, defaulting to `INT64_MAX`, instead of writing a second helper. That keeps every call site reading the same way. `pos` in both receipts and lines, and `alarms`, get `INT32_MAX`. `id` and `receipt` keep the default, since those columns are probably wider. That is worth confirming against the schema. The bound is inclusive, so `INT32_MAX` itself stays valid. `<cstdint>` is needed for the limit macros. A value too large even for `int64_t` probably reads back out of range and fails the `>= 0` test, but I should check how the JSON library converts large unsigned values before relying on that.

A test should show that a receipt which otherwise reads fine is refused once `pos` becomes 4294967296. Ideally it should also show that a value at exactly `INT32_MAX` is still accepted, and that a line's `pos` is bounded the same way.